The command-line tool only accepts a STUN server text when the scheme is written exactly as lowercase "stun:". Per RFC 3986, URI schemes are case-insensitive, so "STUN:host" or "Stun:host" should work the same way. Users who type the scheme in capitals should not get a failure.

Today parse_server_text picks out a STUN server by comparing the start of the text against stun_prefix with a case-sensitive strncmp. Anything other than exact lowercase "stun:" therefore falls through to the plain-server branch. There it probably parses as nothing usable. The fix is to make that prefix comparison case-insensitive with strncasecmp, which needs <strings.h>. I prefer this to lowercasing a copy of the text because it keeps the same shape and touches only the scheme. Host names are handled elsewhere. The header comment describing "stun:HOST[:PORT]" should also say the scheme may be in any case.

The parser tests should pin down several cases. "STUN:" with an address, "Stun:" and "sTuN:" with names, and a name with and without a port should all be recognised. "STUN:" with nothing after it must stay unusable. A space instead of the colon must not be taken as a scheme. A name with a mixed-case scheme and no port must still look up the SRV record. In the CLI test, I loop over "stun:", "STUN:" and "Stun:" against the loopback probe server. Each must exit 0 and print 127.0.0.1.